Firmware running in the simulated Cortex-M4 cannot program or erase its own flash. A store to flash is a bus fault. Setting STRT is only logged as an unmodelled request and then finishes at once, without doing anything. Flash loaders and in-application programming therefore cannot be simulated. The core should carry out flash stores and erases through the flash interface, and code that has been rewritten must then run correctly.

The plan is to route stores to the flash address range, or to its boot alias, from the memory-exception hook into a callback that the flash interface provides. This creates a new path: code_written can now be reached while unicorn is executing. Today code_written calls emu_.forget_code straight away. Dropping unicorn's translations from inside its own callback is risky. So while running_ is set, I queue the ranges in stale_code_, and drop_stale_code replays them once emu_.run returns, in both run() and step(). The dropping_stale_ flag lets the replay get past the running_ guard. Otherwise the replayed entries would just be queued again.

The other cost is blocks_.clear(). Today this runs on every write that touches flash. A loader writes a half-word at a time, so clearing on each store throws away the block cache over and over. Instead I set flash_blocks_stale_ and clear lazily in on_block, only when a block below flash.end() actually runs. Separately, write_bytes from a debugger or loader may change data that a spinning loop polls. So detector_.forget() is needed there, or a wait that was proven earlier could stall forever. Tests should cover several things: a half-word program followed by execution of the new code, both the alias path and the direct path, a store with the callback refusing (it must still fault), and stepping over a flash store.